The end-to-end check that the mini-procedure shows a new motivation phrase every second is unreliable. It only watches whether pixels in the phrase area change, so it cannot tell a new phrase from a repaint or a partial draw. It also misses the case where the same phrase is drawn twice in a row. The test should read the text actually shown, recognise which motivation phrase it is despite a few misread letters, and confirm two things: the first phrase appears on time, and a different phrase follows about a second later.

Today the row 6 part of `SavedStepIsResumedAMiniProcedureShowsPhrasesAndExitLeaves` clicks forward into base14.db and then loops for 4500 ms. On each pass it takes a full-screen `Screenshot`, alternating between two names, and skips frames where the band colour is wrong or the heading still matches the previous scene. It then compares the `kPhraseField` pixels with the previous frame and records the time whenever they differ. It asserts that at least one change happened, that the first came by 2.4 s, and that some pair of consecutive changes was between 0.6 and 1.5 s apart.

That measures pixel churn, not phrases. Anything that redraws the field counts as a change, such as anti-aliasing, a half-painted frame or a cursor. A phrase picked twice in a row produces no change at all, so the real gap between distinct phrases can be two seconds and still fail the 1.5 s bound. Capturing and comparing inside the timing loop also slows the sampling. I want the loop to do nothing but grab the screen, and to interpret the frames only afterwards.

So I will split the work into two passes. The first loops for 4 s and only records the elapsed time together with a screenshot stored under `sandbox_`. This needs `Screenshot` to accept a directory, defaulting to the existing screenshots/e2e path so other callers stay as they are. Screenshots go into the vector through `std::unique_ptr`, which avoids relying on `Screenshot` being copyable or cheaply movable. The second pass applies the same not-yet-painted filter, runs `ReadText` with tesseract on the phrase field, and maps the text to a phrase index.

Matching has to tolerate OCR noise. I will reduce both the read text and each entry of `MotivationPhrases` to lower-case letters only, Cyrillic and Latin. Cyrillic capitals А–Я shift by 0x20 and Ё maps to ё separately, since it sits outside that range. I then score each phrase as 1 minus the edit distance divided by the longer length. The best phrase wins if its score is at least 0.8, which is roughly one misread letter in five. If both strings are empty, the division gives NaN, the comparison is false, and nothing matches, which is what I want. The phrase list and `FromUtf8` probably come from course/TimedPhases.h and framework/Text.h, so those includes are needed. I still need to confirm that `MotivationPhrases` holds UTF-16 views.

The assertions change as well. I need at least one recognised phrase, and the first must be seen by 2.3 s, since it is due one second after load. Then I find the first later reading whose phrase differs from the first one. That reading must exist, and its time must be between 0.5 and 2.5 s after the first. The upper bound covers a phrase being repeated once before a different one appears. Taking the first differing phrase, rather than adjacent frames, keeps repeated readings of the same phrase from counting as transitions.

For diagnosis, every painted frame's time, the first line of its OCR text, and a "(no phrase)" marker when no phrase matches go into a readings string. That string is printed and attached to every failing expectation, so a failure shows exactly what tesseract saw. The final "mini-procedure" screenshot stays as it is.